When the programs run under a moved root (TARVEX_ROOT), as tests, trial runs or a second installation do, adding an ODBC data source still writes to the machine's system list. Data sources made there should stay inside that root, and installed drivers should still be found by name.

Today nothing tells the unixODBC driver manager where to keep system data sources, so SQLConfigDataSource and the profile reads and writes in the installer, connection and attribute code all use the machine's odbc.ini. A test run under a temporary root therefore leaves data sources behind for everyone. The driver manager reads ODBCSYSINI only once, on first use, so setting it later has no effect. That is why I declare a Locations function that sets it at most once per process, guarded by std::call_once, and have every ODBC entry point call it first. I do not rely on the start-up code to do this, since an ODBC call may come earlier.

It does nothing without TARVEX_ROOT or when ODBCSYSINI is already set. Otherwise it uses an absolute "odbc" folder under the root, because the programs change their current directory. It links that folder's drivers file, named by ODBCINSTINI or odbcinst.ini, to the one under /etc. I am assuming /etc is unixODBC's system folder on Debian builds; other builds still need a look. It also creates an empty odbc.ini, because the driver manager loses the first data source written to a folder that has none. ODBCSYSINI is set even if the folder could not be made, so a write fails rather than reaching the machine's list. A test should add a data source under a temporary root and check that only the root's odbc.ini gains it.